Families describe their printout today by listing layout element names ("QRDBT1"…"QRDBT7", "QRLab1"…) whose bindings or captions get cleared. That ties each family to the internals of a particular layout. A family should instead say in plain terms what its print shows of the money. The choices are everything, money blanked unless the role is "A", or no balance lines at all, as for orders. The layout's own module then decides which of its elements that means.

At the moment PrintSpec carries raw element lists: blankUnlessRoleA, blankAlways and emptyCaptionsAlways. It also holds maps for fixed texts, header-column texts and rebinding. The receipt and return families fill blankUnlessRoleA with QRDBT1–7, and orders fill blankAlways with QRDBT1–4 and emptyCaptionsAlways with QRLab1–4. The generic print frame then edits any layout by those names. So family definitions know a layout's element names, and the frame has to treat every layout the same way.

I am replacing all of that with a single MoneyOnPrint setting that has three values. Shown means everything prints. RoleA means prices, amounts, balances, deduction and payment print empty for a role other than "A". NoBalance means balance, deduction, payment and closing balance are left out for everybody. The texts, headerTexts and rebind maps go too. I am keeping the enum this coarse on purpose and not trying to design a more general element-override scheme, because the per-layout knowledge moves to the builder that each layout pair registers through registerDocumentPrint. That builder receives the Family and the Operator and applies the setting itself. Receipts and returns become RoleA and orders become NoBalance. Anything that still reads the dropped fields probably needs a look, particularly the moulds-versus-pieces rebinding. The print test should pin down role A against another role and accounting on against off. It should check the formatted amounts in the preview pages and the exported PDF, and confirm that order prints carry no balance captions.